When a named pipe sits where the log file belongs, logging either stalls until some process opens the pipe or pours log lines into whoever reads it. Logging must not block or feed the pipe: each line should still appear among the displayed lines, and once the pipe is removed the next line should create a normal log file again.

The log writer probably opens the log path for appending and writes each line to whatever it finds there, without checking what kind of file it is. With a FIFO at that path, a blocking open for writing waits for a reader and can hang the main thread. If a reader is present, lines go into the pipe, and once it fills, after about 64 KiB, the writes block. Other readers in the project are already moving to O_NONBLOCK plus a regular-file check: the upload's readWholeFile refuses anything that is not S_ISREG after fstat. I want the same here. The writer should open without blocking, check with fstat that it has a regular file, and otherwise drop the handle and skip the file write, while the line still goes to the displayed lines.

A refused handle must not be kept. Otherwise, after the pipe is removed, the next line would never create the file. The test has to open its own non-blocking reader first, so that a non-blocking write open would succeed and only the type check can keep lines out. It then checks three things: a read returns nothing, displayedLines holds exactly the one line after kDateLength, and after removing the pipe the file contains the printed line without its trailing newline.